When the sheet in a document window scrolls, zooms or is resized, the remark and sample buttons stay where they were first put. They end up floating over other rows or over the headings. The date calendar also stays put, away from its cell, even after that cell has left the view. A click on a day could then write the date into the wrong cell, for example after a row was inserted or deleted. The buttons should follow their cell's corner and hide while it is out of view. The calendar should follow its cell and close when the cell leaves the view. A picked date must only ever go into the cell the calendar was opened for.

Right now docCellSelChanged places btnRemarks and btnCellSample once, through PlaceCellButton, using the rect of the last cell of the merged block mapped into the window. Nothing moves them afterwards. PlaceDatePicker also runs only when a date cell is selected. The window does not remember which cell the buttons or the calendar belong to, so it cannot place them again when the view moves. That is the cause: the widgets are positioned once and never updated.

I will store the buttons' cell and whether each button is wanted, and keep placement in PlaceCellButtons. Both the selection handler and a new docCellViewMoved slot can call it. docCellViewMoved is connected to TCell::OnViewMoved, which fires on scroll, zoom and resize. The alternative would be to hook each scrollbar and zoom path separately, and that scatters the logic. PlaceCellButton will clip the merged block to the data rect and hide a button that does not fit inside the visible part, so it is never drawn over another row or the headings.

For the calendar I will store its sheet, column, row and the cell's note as it was when the calendar opened. After a row is inserted or deleted the same address holds a different cell, and a changed note reveals that. CalendarCellShown checks this. The view-moved slot then closes the calendar or places it again, and calPickerClick must refuse to write anywhere else. The buttons must also stay hidden on another sheet or while the sheet is hidden. Tests should pin down that the buttons follow and hide on scrolling, and that the calendar closes when its cell moves away or is replaced.